The hint benchmark no longer fits the hint code. It still times the 4 x 4 search with and without linear conflicts, under a node budget, but the shortest 4 x 4 hint now searches over pattern tables, and those settings are gone, so the benchmark fails to build.

I want it to measure what players meet now:
- the 4 x 4 search with and without the mirrored lookup, confirming both give shortest solutions;
- how long a fresh profile waits for the tables;
- per-hint times for the 3 x 3 and for the large board's good hint.

Fifty positions are too few for a tail figure.

Today the benchmark makes 50 fixed 4 x 4 positions. For each one it calls FindShortestSlide twice: once with linear conflicts and no node limit, and once on Manhattan alone, which gives up at 400 million nodes. It reports median and worst processor time, mean moves, node rates, and counts of positions over the default budget or out of budget. The 10 x 10 good hint runs in Google Benchmark's own iteration loop over 8 positions, so it yields only an average.

The search underneath has changed. A 4 x 4 now runs IDA* over the pattern tables. ShortestSearch keeps only `mirrored` and `stop`; nodeBudget, linearConflicts and DefaultNodeBudget are gone. The Manhattan-plus-conflicts search survives only as SearchWithoutTables. The old capture arguments therefore no longer compile, and the comparison they made is not the interesting one any more.

The question now is what the mirror images save. I will call SearchShortest4x4 directly with `mirrored` off and then on, rather than going through FindShortestSlide. Calling it directly takes the wait for tables out of the picture: the tables are built once through a static, before any timing.

Timing alone would hide a wrong bound. So each hint is replayed:
- every step must slide a neighbour of the hole;
- the position must end solved;
- the path length must equal movesToGo.

The plain run stores its lengths, and the mirrored run must match them. A `shortest` counter that falls below `positions` then flags trouble. The stored lengths are a static, so the plain run must go first; registration order gives that. If someone filters to the mirrored run alone, the size check simply skips the comparison.

With no node budget left there is nothing to give up on. I will raise the count to 200 positions so a 99th percentile means something. Median, p99 and worst go into one helper that all the timed benchmarks share.

The old median used elements size/2 − 1 and size/2, which is only right for an even count. The 3 x 3 set is 2000 random positions plus one of the two known 31-move positions, so its count is odd. I will take elements (count − 1)/2 and count/2 instead, which works for either. The p99 index is the ceiling of 0.99 × count, minus one.

The 3 x 3 hints come from the complete table, made before timing. The 10 x 10 becomes a single pass over 20 positions with per-position times, the same as the others.

Building the tables is something a player waits for once. I will time LoadOrBuild({}) in both processor and wall time, because processor time counts both build threads, and report its MemoryBytes. Whether the empty argument really forces a fresh build rather than loading a saved copy still needs a look.

The tests change alongside this. A hint must solve in its own count, its first move must leave a position one move closer according to ShortestLength, and the plain search and, for the positions a short random walk from solved, SearchWithoutTables must agree on length. The old assertions about linear conflicts go, as do the nodeBudget-zero setup in the refusal test. The benchmark's own checks only back these tests up.